The request queue should wait for only one reply at a time. If a second expected reply, such as a factory reset, can be armed while a read is still waiting, the read may never get its reply or its time-out. While one reply is awaited, any attempt to await another should be refused and should change nothing.

RequestQueue keeps one awaited slot. expect(kind, timeout) arms it, claim(kind) takes it when the matching reply arrives, and takeExpired(now) reports the kind whose time ran out. I am not sure what expect does today when the slot is already held. If it replaces the current entry, a factory reset armed during a read would erase the read. The read's caller would then wait forever, and a late read reply could be claimed or dropped wrongly. The reset paths now ask the user before going on, so this overlap seems more likely. The fix is to make expect report whether it armed the slot. A held slot must stay exactly as it was: same kind, same deadline. The caller then decides what to do with a refusal, instead of the queue quietly choosing for it.

The test should pin down four things. After expect(read, 2000) succeeds, expect(factoryReset, 5000) returns false. claim(factoryReset) also fails, which shows the slot was not overwritten. takeExpired(2000) still gives read, which shows the first deadline is untouched. Once that read has ended, arming and claiming factoryReset works again. Callers that arm the slot probably need a check so they handle a refused expect instead of ignoring it.